Several GUI tests each carry their own code to turn the packets a simulated adapter sent into readable hex text, such as "01 00 00 03 50 02 4B 00". The LM75 window test also keeps a private routine that spins the event loop after each simulated input. The copies differ slightly in how they are written but must agree on the exact output, so a change in one can silently diverge from the others. These should live in one place that every test uses, so all tests compare sent packets in the same format and settle events the same way.

In the LM75 window test, a file-local `lines()` turns a vector of `Bytes` into a `QStringList`. Each packet becomes its bytes as two-digit, zero-padded, upper-case hex joined by single spaces. The tests then join that list with " | " and compare it against the expected packets. The test's `User` struct has a static `settle()` that calls `QCoreApplication::processEvents()` five times. It runs after every click, key press and typed string, and once more when the main window is first activated. The adapter dialog bench has its own `sent()` that builds the same hex text by hand. The keyboard test builds it a third way, through `QByteArray::toHex(' ').toUpper()`.

All three produce the same text, but they are separate implementations of one format that the expected strings in every test rely on. I will move the packet formatting into a shared `sim/packet_text.h` offering `packetTexts()`, which returns one string per packet. I will move event settling into `widgets/settle.h` as `settleEvents()`. I am returning a list rather than an already joined string because the callers join differently. The LM75 test and the dialog bench use " | ", and the keyboard test puts one packet per line. Keeping the join at the call site lets each keep its existing expected strings untouched.

The format details have to survive the move exactly: upper case, zero padding so 0x03 prints as "03", and one space between bytes with none trailing. An empty packet should give an empty string rather than being dropped, so the packet count still shows after joining. The toHex route in the keyboard test already met these rules, so collapsing it onto the shared helper should not change its output. `settleEvents()` should keep the behaviour the tests were tuned against. Five rounds of processEvents is what `User::settle()` does now, and I will check that the shared function matches it rather than assume so.

Beyond this file, the dialog bench's `sent()` shrinks to one line over `packetTexts(adapter->sentPackets())`. The keyboard test's `sent()` does the same. Its local `Bytes` alias is no longer needed there, since the function only passes `sentPackets()` straight through. Any other test with a similar loop probably wants the same treatment, and I still need to look for those. Here, `User::settle()` goes away entirely, and the call in the window-activation helper switches to the free function too.

The existing comparisons already pin the format through literal expected packets, so these tests act as the regression check. It would still be worth a small direct test of `packetTexts()` covering a byte below 0x10, a byte above 0x9F to show upper case, and an empty packet. That way the shared format is fixed in one place instead of only through the GUI tests.